The language store reads its XML file with its own streaming reader and counts nesting depth by hand, while the other XML stores and the codec tool are moving to one shared loader. The result is two XML parsers in the program with different rules and differently worded faults. I want the language list read through the same loader as the rest, with consistent messages: parse faults in the shared "file:line:" form, a missing language section named plainly, and a malformed language element named by its tag. Only the second child of the document element should count, as today.

Today `TXMLLang::Load` opens the file with `QFile` and walks it with a `QXmlStreamReader` with namespace processing on. It tracks `depth` and `topLevelIndex` by hand. It rejects a DTD. At depth 3 under the document element's second child it builds a `Language`: it decodes the code from the element name and the title from its namespace URI, and adds every attribute by qualified name. Errors come from a `fail` lambda that prefixes "line N". The "no language section" check runs only after the whole stream has been read. This is the one reader in the program that bypasses the shared XML layer that `XmlFileError` now aliases.

I'll load the file with `platform::XmlDocument::LoadFile`, take `Root().Children()`, and work on the second child directly. Child lists make the structural rule explicit, so the depth counter goes away. If there are fewer than two sections, I throw "there is no language section (the second child of the document element)". A `ConversionError` from `DecodeText` becomes an `XmlFileError` that names the element's local name, since a line number is no longer at hand. Parse errors and unreadable files are now left to the loader, so its message format takes over. The mtime/size cache check and the `section_` swap stay as they are.

Edge cases: I keep only attributes whose `namespaceUri` is empty. The converter in the codec tree does the same, and the decoded texts are keyed by plain name. A namespaced attribute that used to slip in under its qualified name is now dropped. That seems right, but existing files need a check that none rely on it. The old loop also rejected a DTD explicitly. Whether the shared loader still refuses document type declarations, and with what wording, needs a look. The test case for it goes, since the message is no longer this file's. The `QFile` and `QXmlStreamReader` includes can go. `QString::fromStdString` still bridges to `DecodeText` and the text map.

Tests should pin three messages. A truncated document gives "steps.xml:1:". A document with only one child gives "steps.xml: there is no language section". An element like `A00G1` with an undecodable name gives "steps.xml: the language element A00G1 has a malformed name". The existing reload-on-change test should keep passing unchanged.